When a German adjective or verb is looked up, the ranking sometimes moves its own dictionary line to the top even when the English word on that line is rare. This gives "distrustful" instead of "suspicious" for "misstrauisch", and "to overruff" instead of "to go one better" for "übertrumpfen". An English word that no other line of the dictionary uses should not push a better, more common translation off first place. The adjective and verb cases that the reordering rightly improves should still work, and the tests should pin down both outcomes.

Right now putOwnAdjectiveEntryFirst looks for a candidate that is the first entry on a German-first line, carries comparison forms, is a single English word, and is not noted, otherSense, fringe, special or register-marked. If it finds one, it moves that candidate ahead of whatever the ranking chose. putOwnVerbEntryFirst does the same for verbs, with a rule on sections instead of comparison. Neither function asks how usual the English word is. The comment on the verb function even records "overruff" for "übertrumpfen" as one of the cases that came out worse.

The signal I want is how widely the English word is used across the dictionary. A word that appears on just one line, its own entry, is almost always rare. "distrustful", "smeary", "to overruff" and "to totalize" fit that pattern, while "stormy" does not. So both functions take a commonness callable, and the own candidate qualifies only when commonness(*candidate) > 1. I make the parameter a template rather than a fixed count table so the callers can pass whatever lookup they already have. The call sites of both functions must then supply it, and I still need to check which existing per-word count, if any, those callers can use. For verbs I apply the test only when the top candidate's English contains a space, meaning a phrase like "to go one better". A phrase is at a disadvantage against a single word in most rankings, and the rare-word failure shows up exactly there. When the top choice is itself a single word, the verb rule keeps working as before. For adjectives the test applies every time, because the misstrauisch case has a single word on top.

This changes an existing test row. The "wild"/"stürmisch" row depends on the own entry "stormy" being promoted. In that tiny test dictionary, though, "stormy" occurs on only one line, so the new threshold would block the promotion and the row would fail for the wrong reason. I give "stormy" a second line, "Gewitterstimmung {f} :: stormy atmosphere", so the row keeps testing what it claims to. I should check that the count treats "stormy" inside a phrase as a use of the word. Otherwise that extra line is not enough.

The new rows should pin down the rest. "misstrauisch" with only one line using "distrustful" must come out as "suspicious". "übertrumpfen" must give "go one better" even though "to overruff" is a single word on a line with at least as many sections. I also want a row where the adverb "tatsächlich" wins over its adjective line tagged [fin.] [jur.], expecting "actually" even with "effective" in the subtitle list. That row checks that a field-tagged adjective line does not take over. I expect it is kept out by isSpecial or a similar flag, but the row guards it whatever the mechanism.

An edge case worth noting: a common word that appears on only one line of a small dictionary would now lose its promotion. That trade-off is acceptable, since keeping the ranking's own choice is the safer default. I update both comments to give the rare-word examples and to drop "overruff" from the list of known failures.